The embedding example still uses the library's old C interface. Loading reports failure as a free-form string through an out-parameter. The getters have unit-less names like the sample-rate and duration getters, and the version call returns a string. The interface is moving to a load call that returns an error code, a way to turn that code into text, unit-suffixed getter names, and a numeric version with a separate string form. The example should show the current interface the way a user would write it. It should also tell CMake users how to find and link the library.

Today the example calls zirpel_create with a pointer to a const char* error and treats a NULL song as failure, printing the string it got back. It prints metadata with zirpel_get_duration and zirpel_version, and it writes the WAV header twice with zirpel_get_sample_rate. The library now reports a load failure as a zirpel_error code: too short, too long, no signature, unknown revision, a block cut short in a named section, not a module, or an invalid argument. It moves the version to a number, with ZIRPEL_VERSION_STRING behind a separate call. The tests use the suffixed names, such as zirpel_get_sample_rate_hz and zirpel_get_time_seconds. An example is what people copy, so it should use the primary forms and not the compatibility path. Judging by the tests, zirpel_create still exists and gives the code's message.

I'll declare error as zirpel_error and load with zirpel_load(module, moduleBytes, &song). I'll compare the result against ZIRPEL_OK instead of testing song for NULL, since the code is the documented answer. For the message I'll use zirpel_error_string(error). The tests show that a refusal stores NULL into the song pointer. I'll still initialise song to NULL so the variable never holds an indeterminate value, whatever path runs. The duration getter becomes zirpel_get_duration_seconds. The version print becomes zirpel_version_string(), because zirpel_version now returns a uint32_t and would no longer match the %s. Both sample-rate calls, the first header and the rewrite after the sizes are known, become zirpel_get_sample_rate_hz. The later cleanup paths call zirpel_destroy only after a successful load, so those stay as they are.

Only names and types change in the example. The subsong and channel checks, the WAV logic and the exit statuses stay the same. The header comment gains a line saying a CMake project can use find_package(zirpel) and link zirpel::zirpel, and that the example is C99. That target name probably needs checking against the installed package config.

The example is best checked by building it against the installed library with a C99 compiler. It should then run on a valid module and on a truncated or garbage file. The error text it prints should match zirpel_error_string for the expected code, for instance the too-short message for an empty file.